The application bundle code reads Info.plist with its own small-file reader and joins paths with its own helper, duplicating shared file utilities. It also exposes MacOS and Helpers directory accessors that nothing needs. It should reuse the shared helpers, keep the size cap, and drop the dead accessors.

Today ApplicationBundle carries a private readSmallFile. It stats the file and refuses sizes of zero or above maximumInfoPlistSize, then slurps the file through an ifstream. A private pathJoin wraps std::filesystem. The header declares executableDirectory and helpersDirectory, which nothing probably calls anymore, and includes FileSystemError.h and Result.h even though its declarations use neither. My plan is to route reading through ReadableFile::readContents, which already reads a whole file and reports errors through Result, and to route joining through filePath::joined. readContents has no bound, so I am giving it a maximumSize parameter that defaults to unlimited. Past the limit it fails with EFBIG. The check runs per read chunk, so at most one piece past the limit is ever read. That is better than stat-then-read, which can be fooled if the file grows between the two calls.

Keeping the cap matters here. An empty file still has to yield nullopt, so infoString checks for empty contents on its own, alongside isError. maximumInfoPlistSize becomes a size_t to match the new parameter. I also need to confirm with a project-wide search that no callers of the two removed accessors remain. Tests should pin down four cases: a file exactly at the limit reads successfully, one byte over fails with EFBIG, an empty Info.plist gives nullopt, and the default call still reads everything.